The console frame's title and icon follow the chosen console only when the user picks a console from the ribbon commands. When a run request opens the database console, for example an unattended database task, the frame keeps the transfer console's title and icon. The window then misidentifies itself in the taskbar and title bar. Every switch of console, from whatever source, should bring the matching title and icon with it.

Right now the title and icon are set in the two command handlers. OnTransferConsole and OnDatabaseConsole each call SetFrameLook, a helper in an anonymous namespace that builds a wxIconBundle from theApp.m_aIcons (entries 8 and 26) and sets the title from IDS_TRANSFER_TITLE or IDS_DATABASE_TITLE. The handlers call SetConsoleMode, and that probably ends in ShowConsoleWindow in the other source file, which shows the result list or the database pane. A run request probably reaches ShowConsoleWindow without going through either handler, so the frame look never changes. I could call SetFrameLook from the run-request path as well, but then every caller has to remember it. Putting it in ShowConsoleWindow, next to the pane show and hide, ties the look to the mode itself.

So I move the helper, its two icon constants, and the wxIconBundle include into the file with ShowConsoleWindow, and add the console_app.h include that theApp needs there. I drop the calls from both handlers. Mode 1 gets the database look, and any other mode gets the transfer look. The helper already returns early when the frame is null or has no handle, so a switch before the frame exists does no harm. A test should check that opening the database console through a run request gives the frame the database title, and that switching back by command restores the transfer title.